The library's Pseudocodifica namespace carries ApplicaElenco, a one-shot "apply the whole list" helper that only benchmarks and tests use. It should go, so the library offers a single way to run the automatic pass. The benchmark comparing runs with and without protection must keep measuring the same work.

In RigaProtezione the benchmark times two lambdas that each call Pseudocodifica::ApplicaElenco, once with default RegoleCodice and once with rules that protect Basic code. ApplicaElenco only builds a Percorso from the list and rules, calls Automatica on a copy of the text, and returns it. Since I'm removing it from the header and implementation, the benchmark has to build the Percorso itself. I copy the text into a local QString t and run Percorso(otto).Automatica(t) for the unprotected case, and Percorso(otto, protette).Automatica(t) for the protected one. Each lambda still pays for a string copy and a Percorso construction, which is what the old helper did, so the ratio in the "automatica 8 voci, protezione / senza" row should stay comparable.

The tests need the same convenience, so I'm giving them a test-side helper, CorsaAutomatica, instead of keeping it in the core. I'm not calling a test helper from the benchmark, because it probably doesn't link the test helpers. The protected/unprotected ratio still needs a rerun to check it hasn't shifted.